In the result grid, Ctrl+C on a cell should put that cell's full value on the clipboard. Long names get cut off on screen and list cells such as phone numbers hold several entries, so the copy needs the untruncated value, with its entries separated by blanks.

Today TResultGrid overrides only mouseDoubleClickEvent and viewportEvent, so Ctrl+C falls through to QTableView. That copies only the cell's display text. The display text is the wrong source anyway: it can be cut short, and list cells end each entry with a trailing blank. The tooltip role already carries the whole value with one entry per line, as the tests show for the mobile column ("13912345678\n13912345679"). So I'll override keyPressEvent and check QKeySequence::Copy rather than hardcoding Ctrl+C. The tooltip text goes on the clipboard with newlines turned into spaces and the result trimmed.

Every other key, and a Copy with no valid current index, is passed to QTableView::keyPressEvent. That keeps navigation working. The badge column has nothing meaningful to copy, so it should produce an empty string. The .cpp needs the QClipboard, QGuiApplication and QKeyEvent includes, and the header comment should mention the new shortcut. The test should focus the grid and set the current cell to the two-number mobile cell, then check the clipboard reads "13912345678 13912345679" with no trailing blank. It should do the same for a name cell.